When the table-selector cell on a sheet is changed to something that is not one of its list items, the sheet should fall back to showing table 1. A typical path is a run first emptying the cell and then filling it with free text. Right now this fallback is not exercised, so the sheet could keep a stale or invalid table choice without anyone noticing.

The existing MatchChoices tests check that the selector shows whichever table was chosen. They do not cover a selector cell (row 3, column 7 here) that gets a value outside its item list. In that case ComboVariableIndex should end up at -1, meaning no item is chosen, and the sheet should render the first table rather than an older selection. I probably need to check how the change handler maps text onto the combo's items. An empty string and unmatched text may not both reach the "no match" branch.

The test builds a sheet with newSheet(11) and runs fakeRun. It then sets the cell to empty and next to "not an item", which mimics a run clearing and refilling the cell. It pins three things: the index is -1, a table-1 value (101.01 at row 6, column 6) appears, and the table's "         ..." filler text appears at row 24, column 11. Together these show that table 1 is really drawn and not just flagged.